Today the device-text consistency checks only look at catalogue text records and process-variable names. Many other texts that reach the user in all seven device languages escape them. These are the unit texts of value types, the module descriptions including "kein Modul", the "Aus" item that heads process-variable lists, and the tool's own words for the hardware description, configurator options and documentation. Mistranslations and inconsistent terms have already crept in there, such as "Nessuna modulo" and "Pas de module". Bring all of these texts under the same checks so that one term per concept holds everywhere. Exempt the tool's own words from the display-length limit.

AllDeviceTexts currently gathers texts from two places. One is the text records of every family. The other is the process-variable rows of both editions, whose names it copies language by language, with a null entry becoming an empty string. The consistency tests iterate over that list, so anything not in it is never checked. That is why the module descriptions and the "Off" item could drift. "Nessuna modulo" is plainly wrong Italian, and "Spento/Apagado/Desligado" disagrees with how "Off" reads elsewhere.

The process-variable rows and the units both carry per-language texts that may be null. I'll pull the null-to-empty copy into a small helper, FromLanguageTexts, and reuse it for the rows, for units and for kOffText. For kOffText to be reachable from the test, it has to move out of its anonymous namespace and get an extern declaration next to ProcessVariableRow. The translations of kOffText get corrected at the same time.

Units repeat heavily across value types, so I collect each distinct seven-language tuple only once, using a set of arrays. Module descriptions are pointers into ModuleCodeTable, and rows share them, so I deduplicate by pointer and skip null descriptions. "kein Modul" does not live in the table and comes from NoModuleText(lang), so I add it separately.

The tool's own words are harder. DescriptionText, OptionName and DocText answer in the current Ws().DeviceLanguage rather than returning a table. The alternative would be to expose their internal tables, but that would couple the test to their layout. Instead, InEveryLanguage sets the workspace language to each index in turn, calls the function, and then restores the previous language so that other tests are not disturbed. I walk the enums up to DescriptionWord::Inactive and DocWord::DeviceDescription. That assumes those are the last members, and the bounds need a look if the enums grow. Options are scanned over 32 bits, and bits whose German name is empty are skipped because they are unused.

These words stand in their own columns, not on the analyser display, so the length test must not apply to them. DeviceText therefore gets an onDisplay flag. InEveryLanguage sets it to false, and the existing brace initialisations leave it at its default. The length test then skips texts whose flag is false. The consistency test now also sees "%Air". The Swedish "%Luft" of value type 73 is what the analyser itself reports, so that one pair is exempted explicitly rather than changed. The module-code tests expecting the old "no module" strings also need the corrected values.

A test should pin down several things. Identical German/English pairs must translate identically across units, module descriptions, process variables and "Aus". Display texts must still respect the four-character slack. Settled terms must hold per language, for example "Nessun modulo" and "Aucun module". The language restore in InEveryLanguage should also be trustworthy, so that later tests run with the device language they started with.